During start-up, the form blocks inside its handler for the 200 ms pause between switching echo off and asking for identification. Data that arrives meanwhile has to be held back in an awkward way, and tests reach directly into form.state. Start-up should wait without blocking, and the fuzz harness should keep working with it.

Today FormCreate sends ATE0, calls pause(200), and only then sends AT+CGMI, all inside the handler. The fuzz harness's InstantPause overrides pause(int) as a no-op, and it checks the line buffer through form.state.ReceiveLine.partial(). The receive state is moving into a session object that m_session->start() drives. That session waits through the Pause interface, which now takes a continuation: after(int, then). So the fuzzer's fake pause has to implement after() and call then() at once. Returning without calling it would stall start-up before the identification is ever sent.

The partial-line check also has to go through form.session().partialLineSize(), because the harness can no longer reach ReceiveLine directly. The bound against LineReader::MaxLineLength stays the same. Calling then() synchronously means a fuzz run covers the whole start-up in one pass. The real timing case, where data arrives during the pause and is delivered afterward, is covered by the monitor test instead.